When the command-line reader runs "decrypt --stdout" or "verify", it looks at a file's path several times. It opens the file once to classify it, again to read the strong header, and the classic decryptor opens it by path once more. If another file is put at that name between those opens, the command can check one file and then print or verify a different one. Each file should be opened once, and every header check, password check and read should happen on that one open file. A file swapped in after the open should never be read.

Today `readPlain` in the binary encryptor takes a path. It calls `openEncrypted`, which opens the `SourceFile` by path when no descriptor is held yet. It then parses the header, checks the password and streams the body through `cipherBody` to the sink. At the end it confirms with `file.unchanged()` that nothing rewrote the file mid-read. That works while the encryptor owns the whole lifetime of the file. The content reader in the CLI, though, now opens the file itself through a strong source and, when it is not strong, sniffs the format on that descriptor to decide between classic and plain. If the classic branch then hands a path back to `readPlain`, the file is opened a second time, and the race this work is meant to close is still open.

My fix is to give the encryptor entry points that take a `SourceFile&` the caller already holds: `checkDecrypt` and a `readPlain` overload. To share code with the path-based versions, I split `openEncrypted` into two parts. The open stays in `openEncrypted`, and the header and password parsing moves into `checkEncrypted`. The path-based `openEncrypted` then just opens and calls `checkEncrypted`, so there is still one header parser. The body of `readPlain` moves into `readOpenPlain`, which both overloads call. The path version now opens the file itself and reports `file.lastError()` on failure. Both public overloads still go through `remember(runGuarded(...))`. I considered letting the path-based function accept an already-open file through the `descriptor() < 0` check in `openEncrypted`. That would hide the ownership rule inside a path parameter, so an explicit overload is clearer.

There are edge cases to keep in mind. The caller's sniff has already read from the descriptor, so `checkEncrypted` must not depend on the file offset. It probably reads by position, but I still need to confirm that. The `unchanged()` check at the end still applies to the caller's open. The CLI side needs to route the classic case through these overloads and drop the helpers that classified files and looked up failure reasons by path.

Tests should count opens for reading of the target name with a `FileSystemCalls` hook and expect exactly one for both verify and decrypt --stdout. They should also swap in a different file right after that first open and expect the original content, or the original's verdict, not the newcomer's.